On the piece-work window, the records in view and their totals come from two separate reads of JobData. The list is loaded, and then the totals read the same records a second time through a hand-written condition string. A month can hold hundreds of thousands of records, so summing a list that is already loaded should not cost another pass over the table. The list and its totals should also pick records from one shared description (a date range, optionally one worker, optionally one process) so that they cannot drift apart. Rates must still be read fresh from the register.

Today `sumPieceWork` takes a raw SQL condition and its bound parameters. It reads `jobID, qty` from JobData under that condition and adds up the pieces per process in a hash, skipping rows where either column is null. It then prices each process once against `UnitPrice` from the job register. The form builds the same condition a second time for its list, by prefixing `select dateD, staffID, jobID, qty from JobData where `. That makes two copies of the filtering logic, one in the form and one passed in as text, and the table is scanned twice for every refresh of a page.

I want one description of which records a page shows: a day range from `from` to `to`, both days included, and an optional worker and an optional process. Both the list query and the summing query get built from it. One private helper appends `dateD between ? and ?`, and adds `staffID=?` and `jobID=?` only when those are set. The public list query asks it for the four display columns, and the database-reading sum asks for just `jobID, qty`. The pricing step moves into its own function so every path shares it unchanged, including the early return of empty totals when nothing was counted.

The second need is a sum over a DataSet the form has already filled. It looks up the `jobID` and `qty` fields by name. If either is missing, that is a caller mistake, so it throws a DbError rather than quietly returning zero. Row-by-row hashing of a month's records is the slow part. Process keys are small, so keys from 0 up to just below `1 << 20` are added into a vector indexed by key. Keys that are negative or beyond that limit fall back to the hash. A parallel `counted` vector records which slots were actually seen. That way a process whose pieces sum to zero still gets an entry, just as `piecesByProcess[key] += 0` would have created one. The result is then identical to the hash path before it reaches pricing. Rows with a null id or null count are skipped, the same as in the database path.

I considered keeping the condition-string API and only adding the DataSet overload. But then the form would still assemble SQL by hand, and the list and the totals could still drift. A struct with small helpers for the common "one worker on one day" and "one process on one day" cases is easier to call correctly. The vector only grows to the largest small key that is seen, so a month with low keys stays small. A single key near the limit would allocate about a million slots, which is acceptable.

The form has to change as well. Its SQL text constants go away in favour of named helpers for the drop-down lists. Its page loads should use the new list query and sum the loaded DataSet. The header now needs `QDate`, `queries.h` and a forward declaration of `DataSet`. Any other caller of the old three-argument `sumPieceWork` probably exists and still needs a look, because that signature no longer exists.

Tests should check that both sums agree on the same records. They should cover null jobs and null quantities, a process whose quantities cancel to zero, a key at and above `1 << 20`, and a negative key. They should check that a DataSet without `qty` or `jobID` throws. For the filter, the generated SQL and the parameter order should be pinned for each combination of worker and process, and the range should include both endpoint days. Finally, a rate changed in `job` between two sums should show up in the second total.